When lens correction is opened on a small screen, such as 1024 x 768, 800 x 600, or a screen with a task bar, its windows are badly placed. These are the lens-circle editor, the parameter dialog and, for the advanced fisheye, the curve window. Because the group no longer fits, the column of dialogs is pushed over the editor and hides most of the circle the operator is trying to set. The curve window may not sit cleanly apart from the parameter dialog either. The wanted outcome has three parts. Every window lies wholly on the work area. The parameter dialog and the curve window never overlap. As much of the editor as the screen allows stays visible. Large screens keep the present side-by-side, centred arrangement.

Today `PlaceAlignmentWindows` does all the geometry inline. It reads the three window sizes and decides whether the curve window fits under the parameter dialog (`p.cy + c.cy <= workHeight`); if not, the two go side by side. It then centres the editor-plus-column group on the work area. When the group is wider than the screen, `left` drops to `work.left` and `Within` pins the column against the right edge. On 1024 x 768 the fisheye dialog and curve window do not stack (553 + 345 exceeds 768), so they sit side by side, 781 wide, and land over most of the 642-wide editor. On 800 x 600 the editor is nearly buried. The rule only looks at whether things fit. It never looks at how much of the editor gets covered.

A better rule for a cramped screen is corners. I put the editor in one corner and the other windows in the far corners. Each window then overlaps the editor only in the columns and rows where the screen is too small for both. On 1024 x 768 the parameter dialog goes bottom right, overlapping 642 + 455 − 1024 columns by 482 + 553 − 768 rows. The curve window goes bottom left under the editor's left edge, overlapping its full 326 columns by 482 + 345 − 768 rows. The curve window and the parameter dialog stay apart. When the screen is large enough for no overlap, the old arrangement should remain. That means the dialog directly right of the editor, tops aligned, and the group centred horizontally to within a pixel.

I want this as a pure planner, `PlanAlignmentLayout`, in its own header `core/calib/alignment_layout.h`. It takes a `LayoutArea` and three `LayoutSize`s and returns an `AlignmentLayout` of `LayoutPlace`s. The alternative is to keep patching the inline code with more `Within` clamps. That keeps the logic tied to `GetWindowRect` and `SetWindowPos` and leaves it testable only by resizing a real display. A pure function can be checked against hand-computed numbers for any screen. `PlaceAlignmentWindows` shrinks to three steps: get the work area, call the planner, and apply the result through `MoveTo`, which now takes a `LayoutPlace`. `WindowSize` returns a `LayoutSize`. `CentreOnScreen` is no longer used in that file and can go, though I should check whether anything else depends on centring the editor first.

Several edge cases need handling. A missing curve window arrives as a zero size and must not affect placement or count as overlap. A work area offset by a task bar (top at 30) must shift everything and shrink the usable height. A window larger than the work area must keep its top-left corner on it. So for an editor 1000 wide on a work area starting at x = 10, the editor's x is 10. A parameter dialog 700 tall on a 580-tall area gets y = 20, and its x still keeps its right edge inside 800.

The unit tests cover sizes close to the real dialogs: an editor of 642 x 482, the fisheye dialog at 455 x 553, the curve at 326 x 345, and the 180-degree dialog at 598 x 478. They run on 1920 x 1080, 1024 x 768, 800 x 600, and 1024 x 738 below a task bar. For each case they check four things: every window is on the area, the parameter dialog and curve window share no pixels, editor coverage is no more than the corner figure, and on the large screen the layout is side by side and centred. The comparison against the editor is "at most", not "equal", so a cleverer planner still passes. A separate test covers the oversized-window rule.

The in-process window tests should also switch the display to 1024 x 768 and 800 x 600 for both lens types, with and without advanced mode. They should check that the real windows stay on the work area and that a reasonable share of the editor stays visible: at least three quarters on 1024 x 768, and at least 15% on 800 x 600. They should also check that Esc still ends the correction.